The font button in the report designer's property inspector does the whole font pick on its own. It reads the stored template font value, falls back to a default, calls the installed font hook, strips the family and compares the result with the old value. No other designer editor can reuse that. I want the same behaviour available from the shared designer UI helpers so other places choose fonts identically: cancel or an unchanged OK leaves the value alone.

Today the click handler in TPropertyInspector::makeEditor does everything in one lambda. It takes the button's "value" property and uses "Arial|13|0" when that value is empty. It returns if ReportDesignerUi().ChooseFont is unset, and calls the hook with the parsed QFont. It then replaces the family with PlainFontFamily and calls set() only when fontValueOf of the result differs from the current value. The no-change rule matters: when several selected objects have different fonts, pressing OK without touching anything must not flatten them all to one.

I'll move that logic into the designer UI module as ChooseFontValue(Parent, Value), declared next to ReportFontFamilies. It returns the new "Name|pixels|style" string, or nullopt for three cases: no hook, cancel, or nothing changed. It needs the report design catalog for fontOfValue and fontValueOf. The inspector lambda then only calls set() when it gets a value back. A test should cover three things. An unchanged OK yields nullopt. An empty value starts the dialog from the default. The returned family is the plain one.